Vesperon can now also suspend or hibernate the computer. Its D-Bus control methods still tell a caller who gives an unknown action to use "shutdown, reboot or logoff". That hides the two sleep actions from the message. The refusal should list all five actions that are accepted.

ControlService::Schedule and ControlService::ScheduleAfterProcess both turn the action name into a TaskAction through ActionFromName. If that fails, they set message to a fixed sentence and return false. ActionFromName now also accepts "suspend" and "hibernate", and the command-line refusals list --suspend and --hibernate. The D-Bus messages are the only place that still names three actions. I am keeping the wording as it is and only extending the list of names to "shutdown, reboot, logoff, suspend or hibernate", so it matches the command-line wording. I am not building the list from ActionName over every action. A fixed sentence is easier to read and matches the other messages.

The same string appears in both methods. Both copies have to change together, and each grows long enough that the line needs wrapping. A test should call either method with a name like "sleep" and check the full refusal text. It should also check that "suspend" and "hibernate" now get past the name check, which depends on ActionFromName mapping them.